Several things a screen-reader user meets are wrong today. After every verdict the box waiting for Enter is announced as a label, which adds noise. In a window's drop-down menus, blank lines are read as empty items, and option items never say which one is chosen. Lists give no way to have the current item read again, because Qt only announces it when it changes. If the accessibility bus goes away, every key press writes the same error line to the log. Menus and lists should read cleanly, and that error should be written only once.

The box that holds the focus while the pupil is asked to press Enter is an EnterBox built on ProgramInterface with the role QAccessible::StaticText. Its name is the verdict, which is right. But screen readers read a static text's role aloud, so every verdict ends with the word for a label. I will give it QAccessible::Client instead, a role screen readers do not name. Its text, its extent and the lack of a text interface stay as they are. The test that checks the role has to move to Client along with it.

Menus are the larger part. Today interfaceFor only deals with widgets, so every QAction in a menu gets Qt's default item. Some of our menus use items with an empty caption as visual gaps, and those get announced as nameless items. Option items also have no way of saying which one is chosen. I could make those actions checkable, but that would draw check marks and change what triggering does. The window should look the same. So I will handle menu actions in the factory myself. The factory returns a small interface only when the action has no submenu and one of its associatedObjects() is a QMenu whose parent widget's window has a descriptionOf. Every other action returns nullptr, so Qt's default still applies.

That interface reports itself as a Separator when the action is a separator or has empty text, and as a MenuItem otherwise. A separator gets no action interface and is not focusable. Its name is the caption with the access keys stripped. Its rect is actionGeometry mapped to global coordinates. It counts as focused when it is the menu's activeAction. Its disabled state follows isEnabled. Checkable and checked come from a property, kChosenProperty, which the narration code sets from the window's standing when the entry is an option. Doing the press action triggers the item only if it is enabled. The menu and the action are held in QPointers, so if either one is destroyed, isValid turns false and the text, rect and state come back empty.

Then there is the log. When the bus disappears under the program, Qt's bridge logs a message containing "QSpiApplication::keyEventError" for each key. I will install a message handler that passes everything on to the handler it replaced. The exception is that message after the first time. A static ActivationObserver clears the flag when accessibility becomes active again, so a second loss of the bus is reported too. Both are installed inside the existing once-only install guard.

Lists are the last part. The narration now sets items' accessible text and lets Ctrl and the arrow keys move among words. After Space moves a word, the focus can land on an item whose row has not changed, and Qt says nothing then. I will add tellCurrentItem, which posts a Focus event on the view with the child set to the current row. It does nothing if the index is invalid, if the view does not have the focus, or if accessibility is inactive. Using the row as the child index holds for single-column lists, which is what the callers probably pass. It would need another look for tables.

Tests should pin several things. The verdict box has the Client role and keeps the answer box's rect. A blank menu entry in a described window reports Separator and offers no actions. A chosen option reads as checkable and checked, and the other options as unchecked. Pressing through the action triggers only enabled items. The callers of tellCurrentItem in the word-order window still need wiring and a look.